The update module is being moved off libsodium's Base64 routines, but the shared test helper that Base64-encodes key and signature fixtures still calls libsodium directly. Tests should encode through the module's own Base64 code instead, producing the same padded, standard-alphabet text.

The `base64` helper in this test header encodes a string with `sodium_bin2base64` in the original variant. It sizes the buffer with `sodium_base64_ENCODED_LEN` and pops the trailing NUL. With decoding in the update module rewritten in plain C++, and an `encode_base64` taking a `std::span<const std::uint8_t>` now next to it, this helper is probably one of the last places pulling `<sodium.h>` in for Base64. I drop that include and have the helper call `encode_base64` through "update/base64.h". The bytes go in as a span over the string's data, so the header also has no buffer arithmetic to carry.

The output has to match what the sodium call gave: standard alphabet with `=` padding, which is what the fixtures and `decode_base64` expect. A test should pin the encoder against known vectors for lengths of 0, 1, 2 and 3 mod 3 and round-trip them through `decode_base64`. Whether `<span>` arrives through the base64 header still needs a look.